The menu tests have grown into a second copy of the front end's behaviour. They repeat checks that other tests already cover, such as key handling during debriefing, the options cycle, the exit picture's timing and the epilogue screen. They also lean on fragile pixel probes that depend on a changed clear colour. The file is slow to read and breaks whenever an unrelated detail moves. I want a leaner menu test file that keeps only what these tests alone establish: item drawing, wrapping, held keys, the text scroll, the screens that end by themselves, and the debriefing figures.

Right now the menu tests try to pin down nearly everything. The drawing test scans empty rectangles beside the items for stray text. The held-key test is a three-way table where the held key and the leaving key vary, and one case reads `TextY` after `ShowText`. The text-screen test repaints with a grey clear colour to probe the band edges with `ExpectPixels`, and it loops Enter and Escape through `TextTick`. There is a whole test for the options lines and the GFX level cycle. `ScreensThatEndByThemselves` is a table of five cases, each a pair of lambdas, that includes the epilogue and the exit picture. The debriefing test also drives `DebriefingTick` with Enter and Escape for each outcome.

These checks cost more than they are worth. Several probably duplicate coverage that flown, end-to-end tests give. The player tests already defer weapon steps to them, but I still need to confirm which menu paths they reach before dropping each one. The pixel probes depend on temporarily changing `glClearColor` and never restoring it. The table-with-lambdas shape obscures what a failure means, and it forces `SCOPED_TRACE` just to tell the rows apart. So I am cutting down to the assertions this file alone owns.

For the held-key test I keep the point itself: a key held from the previous screen, with ticks pending at start, acts on nothing. I fix the held key to Enter and keep two cases, `DoMenu(0)` expecting 1 and `ShowDebriefing(0, 100, 0)` expecting 0. The `ShowText` case leaves. The player thread now uses a `Press` helper for Down and for the leaving key instead of setting keys and ticking by hand. I need to check that the fixture's `Press` does the same press and tick sequence the hand-written version did, or the timing changes. The struct shrinks to the leave key, the runner and the expected result. The comment changes from "a key" to "Enter".

In the text screen, I replace the `AllBlack` checks with `Changed(..., Black) == 0` so the gap between lines is read the same way as the band check. The band check itself drops the grey clear colour and the `ExpectPixels` probe. It asserts only that nothing changes from black in the strip under the band when `TextY` is 305. The `BeginText` start value of 589.85 and the end condition against 250 stay. The Enter and Escape loop that ends text goes.

The other cuts follow the same rule. I delete the options test outright. `ScreensThatEndByThemselves` becomes three direct calls to credits, Hall of Fame and intro, each followed by its assertion, still on the 20000 BPS timer. The epilogue and exit cases go, including the trick of setting `SpeedCounter` to 150 before the exit picture. The intro test stops calling `ShowExitScreen` under Escape but still draws the exit picture and checks its pixels, so its comment is reworded. The debriefing test keeps the text lines for outcomes 0, 2 and 1, iterated as structured-binding pairs, and becomes `DebriefingShowsTheFiguresOfEachOutcome`.

What must still hold is the set of assertions that stay. The highlighted item is drawn in the highlight colour only on row 1. A held Enter is ignored until released. Nothing is drawn under the band. Text ends just as its block passes 250. The credits, Hall of Fame (verbatim entries, ten rows) and intro end alone, with culling back on. The debriefing lines carry the right Y positions and wording for each outcome. After trimming, I will check that no helper, such as `ReleaseKeys`, `AllBlack` or the `Lines` alias, is left unused in the fixture.